Tests that exercise re-enumeration cannot set up the virtual scanners they need. Every simulated scanner shows the same vendor and product IDs. Nothing can model a different device turning up at a path that is already known. Nothing checks that the vendor and model text reach the device's driver key in the registry. The environment-count test also only checks that a bad argument fails, not why. I want tests to be able to choose a scanner's IDs, swap what its descriptor reports while its path stays the same, and read its registry texts. I also want count errors told apart from missing files.

Today the environment test only checks that LoadEnv("3x") returns false. It never looks at the message, so it cannot tell whether "3x" was rejected as a malformed count or as a file that could not be read. I want the test to pin the split down. A number larger than the set can hold, such as "99", should fail with "bad count". Something that is not a count, such as "3x", should be treated as a path and fail with "cannot read". The loader's parsing probably needs a look to make sure it really follows that split and does not read "3x" as a 3 with junk after it.

For re-enumeration I need two knobs. The first is the vendor and product IDs given in the scanner config when it is added. They should appear both in the device path, which contains "vid_1111&pid_2222" starting at offset 8, and in bytes 8–9 of the device descriptor. The second is a way to make the descriptor report other IDs while the path stays fixed. That models another device answering at the same path, and it is the case a driver has to notice. I keep this separate from Replug, which moves the scanner to a new path when its serial changes. The scanner holds its own descriptor IDs, set from the config, and only the descriptor reads them. The path keeps the IDs it was created with. The test reads the descriptor through the host, changes the IDs, and expects product ID 0x4444 in bytes 10–11 while the path still holds "vid_1111". The test binary calls the scanner's methods directly, so the scanner class probably has to be exported from the sim library.

The registry test loads a one-scanner environment and enumerates imaging interfaces, expecting exactly one. It builds the Class key under HKEY_LOCAL_MACHINE from the interface's driverKey. It then expects "Vendor" to equal sim::kVendorText and "DriverDesc" to equal sim::kProductText.

Some registries the test runs against may not carry these overlay values. For that case the test skips when "Vendor" cannot be read, so it does not fail. Once "Vendor" is present, "DriverDesc" must be there too, and that is asserted.